When a CTL formula names an action that the STEM never uses, the check says nothing about it. A misspelled or hidden gate, such as "cs3" where no CS3 appears or "MID" where the STEM only has "I_MID", silently holds in no state. The user then gets a verdict that looks meaningful but comes from a typo. After each verification of a labelled STEM, the user should be told which propositions name no action of the STEM, spelled as they were written. This applies to the command line, where the warning comes before the verdict, and to the formula window. The verdict itself stays unchanged.

Today the session's Verify clears the labels, calls the free Verify, and returns the verdict. An atom is compared by its upper-cased name against the actions the labelling finds. An atom that matches nothing is just an empty set of states. Nothing distinguishes "false everywhere" from "not an action at all", so a misspelled proposition turns into a quiet NotVerified, or Verified under a negation.

I want a function that lists the atoms of a compiled formula that name no action of the STEM. I should not take the action table as the reference. The table outlives a regeneration and holds gates that are hidden or never offered, so GONE or MID would count as known. Instead I go through every state and mark the actions of its arcs and of its event set. The arcs matter because under interleaving the event sets may forget an action that an arc bears. Event sets are shared, so I track which sets I have already seen. Comparison uses Identifier32 names, the same upper-cased form the labelling uses. That way "i_mid" and "put" match I_MID and PUT, while MID, "i", "a" and "delta" do not.

For the message I need the atom as the user typed it, not the upper-cased form. The parser should keep a Written name beside Name; a parser test can pin that "cs3 OR Cs3 : 1 OR I_mid" gives CS3/cs3, CS3/Cs3 and I_MID/I_mid. Each unknown atom is reported once, keyed on the upper-cased name, using its first spelling. Nodes are created in reading order, so the output follows the text. The atom of a count like "z : 0" is a plain atom node, so it is included with no extra code. Keywords and numbers never become atoms. An empty StemStore has no used actions, so every atom is unknown there.

The warning text is French, in the style of the other messages. "Attention : aucune action X dans le STEM." is the form for one atom. For two it reads "X ni Y". For three or more it reads "A, B ni C". With no atoms the string is empty, so callers can test for emptiness.

In CtlSession I keep a vector of unknown atoms. It is cleared on PrepareCompilation, on DropLabels and at the start of Verify. It is filled only when the verdict is Verified or NotVerified, so a NoStem result never warns about a missing STEM. Warning() wraps the formatter. The check command prints the warning after the compiled message and before the verdict line, and its usage text should mention that line. In the form, the warning has to be cleared when the STEM changes or the memo text is replaced. It should stay visible in the status bar when no hint covers it. The display code there still needs care.

The tests should pin these points. SmallStem knows P, Q and A, and mixed spellings repeat only once. A hand-built store separates an arc-only action, an event-only action and a table-only name. A compiled buffer specification shows that the hidden MID appears as I_MID; StatesWhereRootHolds confirms MID holds nowhere and I_MID somewhere. The warning has tests for one, two and three atoms. The session tests check that nothing is reported before verifying, after NoStem, after DropLabels, or after recompiling.